The item table stores every item twice: once as a grid row of six text cells and once as a tab-joined record string in a separate 1-based array. Every caller has to grow, fill and shrink both in step, and a missed step leaves the grid and the records out of agreement. Readers also split the record text again on every access, and looking an item up by name walks the whole table. I want one typed record per item, with the grid derived from it, so the two cannot drift apart and name lookups stay fast as the table grows.

Today ItemTable keeps `grid_`, a vector of six-string rows with the header in row 0, and `records_`, a vector of raw strings whose element 0 stays empty. The two are changed independently. `setRows`, `appendRow` and `removeRow` touch only the grid, and `resizeRecords`, `setRecord` and `removeRecord` touch only the records. Only `writeValue` sets column 5 and field 4 together. The test helper `add` shows what this costs a caller: append a row, resize the records, set the record, then split it on tabs and copy five cells. Each code path that forgets one of these steps produces an inconsistency, and `checkConsistency` exists mainly to catch that afterwards. Readers such as the script passes call `splitFields(items.record(j), '\t')` and index by number on every use.

I want a single `std::vector<Item>`, where each `Item` holds an `ItemRecord` plus the column-0 marker string. The grid then becomes a view over it: row 0 is a constant header table, column 0 is the marker, and columns 1-5 are fields 0-4, mapped by `fieldOf` and `columnOf`. I could keep the grid and simply make every setter write both structures, but that still stores every value twice and leaves room for divergence. Deriving the cells from the records removes the drift instead of guarding against it. The item kinds and the field enum probably belong with the record type, so this header includes its header and drops its own copies. The `Field` names stay in use, but grid positions get their own `Column` enum.

The new API must be structural and item-based. `appendItem`, `removeItem` and `resize` take over from the paired row and record calls. `assign` covers bulk loads, including a template form that builds records in place. `setRecord` and `setField` take typed input. `setCell` on columns 1-5 goes through `setField`, so those writes are journaled. A marker write only bumps the revision, because the marker is no record field. `setField` for the value field delegates to `writeValue`, so the padding to five fields and the TAB/CR/LF blanking happen in one place. Writes to the header row and out-of-range indices are ignored. `record(i)` returns a shared empty record outside 1 .. itemCount(), which covers the old element-0 behaviour.

For `findByName` I keep a name-to-rows map with sorted vectors, so the first match in table order is the front entry. Appends and renames keep the map current. A removal or bulk replacement shifts row numbers, so it marks the map stale and clears it, and the next lookup rebuilds it. For that reason `structuralChange` takes a `rowsMoved` flag. `setRecord` must call `renamed` before overwriting the record when the name changes. A rename while the map is stale has nothing to update.

`checkConsistency` loses its row-count mismatch, because the table's own grid can no longer disagree with the records. Callers that show a grid elsewhere still need that check, so I add an overload that takes `gridRows`. The one-argument form passes `rows()`, which leaves only the empty-record case to report. The item editor, the file loaders and the script engine all use the old calls and need a look. The test files switch to `appendItem(ItemRecord::parse(...))` and `record(i).text()`.

Tests should pin several behaviours. A marker `setCell` must not appear in `recordChangesSince`, while a `setRecord` and a value write do. `appendItem` must still count as structural for the journal. A padded short record must come out as "1\tA\t\t\tv". After removals, renames and appends, `findByName` must return the same row as a linear scan, and a randomized sequence of these operations is the best way to compare the two.